Several benchmarks compare our camera pipeline against a fleet of ffmpeg processes, and each keeps its own copy of the same measurement code. That code starts N cameras with frame probes, warms them up, then measures a window of per-stream fps and CPU share; for ffmpeg it reads progress files and per-process CPU from /proc. The copies have already drifted apart: one guards against an empty /proc read, the other does not. I want one shared implementation of the warm-up/window measurement that every benchmark uses, so results stay comparable and fixes land in one place.

In this benchmark, RunOurs builds one TKzCamera and one kzcamsim::TKzSimFrameProbe per URL, registers the probe, sets the URL and calls PlayVideoStream. It pumps through kWarmUpMs and records each probe's frame count and the process's own CPU via getrusage. It then pumps through kWindowMs and computes fps and CpuShare against the measured wall time. Finally it aborts the cameras, waits up to 5000 ms for playback to stop, unregisters the probes and clears the cameras. RunFfmpeg follows the same pattern, but the frame counts come from the last "frame=" line of each progress file and the CPU from summing TChild::Cpu, which parses fields 14 and 15 of /proc/<pid>/stat. TSide, SelfCpu and ProgressFrames are defined locally. The sixteen-stream benchmark in another file repeats nearly all of this. Its ProcessCpu returns 0 when the stat text is empty, while TChild::Cpu here does not check.

The duplication is the problem. Two benchmarks report numbers meant to be read side by side, yet they compute them with separate code that has already diverged. I am putting the shared pieces in a bench header next to kzbench.h. There is one side type with Fps, CpuShare, Min and Mean. There is a camera-fleet runner that takes URLs, warm-up and window lengths, and an optional per-camera setup callback. The other benchmark needs that callback for SetThreads(1), and this one passes nothing. There is also a generic measure function that takes a stream count, the two durations, a per-index frame reader and a total-CPU reader, plus helpers for progress frames and per-process CPU. Here, TSide becomes an alias and TChild::Cpu forwards to the shared per-process helper. RunFfmpeg keeps spawning its children, then hands the progress reader and a lambda summing child CPU to the measure function.

I considered a single fleet runner that knows about ffmpeg children as well. The two benchmarks spawn children differently, though: TChild here and kztest::TPeer with a pids vector there. Callbacks for frames and CPU keep the measuring core agnostic about how the streams run. The camera runner can probably sit on the same core, with the probe frames and self CPU as its callbacks.

A few edge cases matter. The shared per-process CPU helper should keep the empty-text guard, so a child that has exited reads as 0 rather than throwing from substr. That changes behaviour slightly for TChild::Cpu here, and the change is benign. A missing progress file should still give 0 frames. The old ffmpeg path cleared the children at the end of the measuring window. Now they live until RunFfmpeg returns, and the TChild destructors stop them then, so teardown only moves a little later. In RunOurs, the cameras must still be aborted and torn down inside the shared runner before KzInetShutdown runs, which stays in this file. Before deleting them, I need to check that the includes this file no longer uses, such as the rusage and fstream headers, are not still needed by TChild.

The other benchmark needs the same treatment, including its RunFfmpeg with pids, and any build target listing bench sources may need the new header.

A test, or at least a check, should confirm three things. The measure function divides frame deltas by the measured wall time, not the nominal window. CpuShare is the CPU delta over that same wall time. The progress parser takes the last "frame=" line. A quick run of both benchmarks should report numbers in line with before.